Each Linux platform source still carries its own small GLib ownership helpers: local deleter structs for g_object_unref, g_free and GError, and hand-managed timer sources. Several also carry their own UTF-8/UTF-16 conversion, and in the WebKit document code that includes a hand-rolled encoder. These copies can drift apart, so the same text may be converted differently depending on which file handles it, and every early return risks a leak or a double free. The wanted outcome is one shared way to hold GLib resources and one consistent text conversion across the Linux code, with behaviour unchanged for callers.

In this file the script bridge to WebKit defines its own ObjectUnref and GFree deleters and builds ValuePtr as a unique_ptr over JSCValue. ToUtf8 hand-encodes UTF-16 to UTF-8. It stops at the first NUL and turns unpaired surrogates into U+FFFD so the GVariant string stays valid. The reverse direction, ToUtf16, wraps g_utf8_to_utf16. OnScriptFinished frees the GError by hand. CallScript holds a manual ref on the view and the cancellable and keeps a raw guint timer, which it removes only when the timeout did not fire. None of this is wrong on its own. But the same deleters and converters appear in the resource-scheme file and the date formatting file, and the browser host already uses gui::ToGtkText and gui::FromGtkText for its own conversions.

The fix is to lean on the shared GLib handle header and on the GUI text helpers rather than keeping local copies. ValuePtr becomes a GObjectRef over JSCValue. The view is held with Retain, because we borrow it and must add a ref. The cancellable and the finished value are taken with Adopt, because we already own them. The returned string from jsc_value_to_string goes into a CharsPtr. I considered keeping a private converter here and only swapping the deleters. That would leave two encoders that must agree on surrogate handling, which is exactly the drift I want gone. ToUtf8 therefore stays as a thin name and forwards to gui::ToGtkText, and GetClassName uses gui::FromGtkText.

The text edge cases need a careful look before I commit to that. The comment promises output up to the first NUL and always valid UTF-8. I still need to confirm that gui::ToGtkText truncates at NUL and replaces lone surrogates the way the old loop did. If it does not, an element id carrying a stray surrogate could make the GVariant builder reject the string. In the other direction, the old ToUtf16 returned an empty string when g_utf8_to_utf16 failed. I should check what FromGtkText does with invalid UTF-8, though JavaScriptCore should hand back valid text anyway.

The timer is the subtle part. The timeout callback probably returns a value that drops its own source once it fires. After a timeout the id is stale and removing it again would warn. So with a source handle I forget the id when timedOut is set, and then call Remove, which only acts if the handle still holds an id. I do this explicitly before clearing g_waitingForScript, so that the ordering matches the old code and does not depend on destructor timing. The GError from the finish call now goes into an ErrorPtr held in a local, which frees it on scope exit, including when it is null. Returns of nullptr become a default-constructed ValuePtr, since the ref wrapper probably has no constructor from nullptr.

Alongside this, the other Linux files should drop their duplicate deleters in favour of the same header. The browser host should switch from gui::GObjectRef to the GLib-level ref type and wrap the strings it frees by hand. Its policy-decision hold can use Retain instead of Adopt plus g_object_ref. The OpenSSL and date code should move to the shared UTF-8 decoder.

Tests should pin down a few things. ToUtf8 should map a valid surrogate pair to four bytes, map a lone high or low surrogate to U+FFFD, and stop at an embedded NUL. A class name containing non-ASCII characters should round-trip through GetClassName. A script that outlasts the timeout should return an empty value without a GLib source warning, and a later call should still work. A call started while another is waiting should fail at once.